The range table window only ever shows the first eleven lines of ksp.txt, because the parser stops at eleven rows. Users editing the file should see every line in the window, while the engine must keep choosing from just the first eleven rows.

Right now parseRangeTable loops while table.rows.size() is below rangeRowCount, so anything past the eleventh line is dropped before any caller sees it. That cap is correct for the engine, because usable() checks for exactly rangeRowCount rows and row selection works on rows 0 through 10. The table window, though, wants the whole file. I could drop the cap entirely and have the engine truncate afterward. But then usable() would reject files with extra lines, and every engine caller would have to remember to trim. Instead I'll add a maxRows parameter to parseRangeTable and loadRangeTable, defaulting to rangeRowCount, so existing callers behave exactly as before. The window passes a larger limit, probably the largest size_t.

The field-persistence rule and the 1,024-byte line reading still apply for any number of rows. The rows comment should no longer say "at most 11", and the parse documentation should describe the limit. The window's call site still needs checking so it passes the larger value. Tests should cover three cases. With the default, a thirteen-line file yields eleven rows and is usable. With a large maxRows, it yields all thirteen rows. And a short line past row eleven still inherits the previous line's higher fields.